Saving a created or changed decision to the project's git history depends on fetching the project list from the service. When that request fails, or the registered folder is judged not to match, the history is skipped with "no_folder", even though the service has just answered with the file's full path. The folder should come from that answered path alone, with no extra request. Separately, commit titles still keep invisible characters such as zero-width spaces, byte-order marks, Hangul fillers and tag characters. The title line should show only what a reader can actually see.

Today `truth_create_decision` and `truth_promote_decision` call `usable_project_folder(state, project_id)` after the service answers. That asks the service for the project list. The optional folder it returns goes into `save_created` and `save_changed`. Both run `locate` on the answered path and then pass the result through `registered_folder`, which compares the registered folder with `located.project` via `executor::same_place`. If the list cannot be fetched, the folder is `std::nullopt` and the save returns `not_saved("no_folder")`, although `locate` has already worked out from the path which project it lies in. The history then fails for a reason unrelated to the file, and every create or promote costs one more round trip.

The fix is to trust what `locate` derives. I drop the `project` parameter from both functions and use `located->project` as the folder for the lock, for `in_history`, for reading the current file and for opening the repository. I also remove the anonymous-namespace `registered_folder`. I could keep the comparison and only skip it when the list is unavailable, but that keeps the extra request and two code paths. The registered folder adds nothing the path doesn't already say. The handlers stop calling `usable_project_folder`, and I leave a short comment in `truth_create_decision` saying the project list is not asked.

The edge cases change a little. `save_created` still returns "no_folder" when `locate` fails, meaning the path is not a decision file's path. `save_changed` still returns none in that case and when the file was never committed. It no longer has a "no_folder" outcome, because that only came from the registered-folder mismatch. A path in some other folder that still looks like a decision file is now committed in that folder's repository. The header comments have to say this. The refusal tests that built a foreign `TempDir` or passed `std::nullopt` as the project go away, and the `x.json` case stays as the "no_folder" example.

For titles, `one_line` walks the UTF-8 with ICU. It joins pieces split on `u_isUWhiteSpace` with single spaces and drops control characters and bidi controls. It lets through other invisible characters: U+200B, U+FEFF, the Hangul filler U+3164 and tag characters. None of these are control characters or bidi controls. I would rather not grow this private loop. I want to lean on the shared `text` module's plain-text routine so that titles are cleaned by the same rule as elsewhere. That rule has to collapse whitespace runs to one space, drop controls and bidi overrides, and drop format and filler characters; I still need to check it does all of that. With the loop gone, the ICU includes in this file can go too. The 100-code-point cap, with the cut at 97 plus "...", stays as it is. I keep the comment about NUL and overrides above the call.

The hostile-title table should gain rows for these cases. "zero" + U+200B + "width" + U+FEFF should become "zerowidth". "filler " + U+3164 + " and tag" + U+E0041 should become "filler and tag". The second row checks that removing the filler does not leave a double space. The existing rows for C1 controls, RLO and isolates must still pass.

At the command level I want a test where nothing answers `/projects`. The answered path lies inside a fresh git repository that holds a real file. Creating the decision should then give `history.saved` true, record no `GET /projects` request, and make a commit whose subject is "MURN's note, not your decision: Blue links". Promoting that file afterwards should also be saved. A path that cannot be placed should still give "no_folder" on create and no history on change.